Reading a one-number setting out of a state global is written out longhand as a wrap-then-convert expression in many places, and some files also keep their own private helper for it. This duplicated conversion should be done one shared way across the programs, so that every place reads a scalar setting identically.

In the template that builds the display's DeformationSettings, lineweight, aheadspec and defangle are each read by wrapping the state field in rt::Value and calling scalar(). The same expression turns up in window code, the scree and means actions, and two actions files that each define their own local scalar() helper. I am routing all of these through the shared scalar_value that the other call sites already reach as scalar_value or kit::scalar_value. I prefer it to lifting one of the local scalar() helpers into a header, because the guards header also provides has_value, which the marker code uses, and keeping the two together is simpler.

This file needs the guards header included. Within the kit template I call scalar_value without qualification, and I should probably check that this file really sits in namespace kit. What each call does when a field holds more or fewer than one element depends on scalar_value, so that also needs a look. A test should check that the settings built from a populated state carry the same lineweight, aheadspec and defangle values as before.